The Databricks rewrite tests for calls that read sub-queries outside lambdas, and for the first rule of a UNION reading a table, carry rows that add little. The simplest hoisting case, the plain no-lambda call and the plain two-branch UNION are each already implied by harder rows in the same tables. The tables should be trimmed to the rows that pin down distinct behaviour, so each one says clearly what it guards and a failure points at a real edge case.

Each test walks a table of Rewrite rows through the Databricks dialect. In the lambda table, the g((SELECT a), (SELECT b), x -> (SELECT a)) row already shows a sub-query outside a lambda being read through mirtova_q0.v from a derived table. It also shows a repeated sub-query read once and two sub-queries joined with CROSS JOIN. That makes the single-sub-query transform row a strict subset. The row that leaves f((SELECT 1)) untouched is likewise covered in spirit by the rows that stay unchanged: one has a lambda only inside the sub-query, and others hide the arrow inside single- or double-quoted literals. Those rows also prove the scanner is not fooled.

In the UNION table, the remaining row has FROM and UNION ALL inside a string literal plus a WHERE clause. It still checks that FROM range(1) AS mirtova_row goes after the first SELECT's projection and before its WHERE, and that later branches are left alone. The bare SELECT 1 / SELECT 2 row therefore adds nothing that row does not already assert.

What I want to keep pinned down is deduplication and joining of hoisted sub-queries, refusal to rewrite when no lambda sits outside a sub-query or the arrow is only in a literal, and the exact insertion point in the first UNION branch when keywords appear in strings. I should still check whether other tests in the project lean on the plain cases, or whether the simple forms are exercised somewhere else. If nothing else covers them, dropping them trades a readable smoke check for less noise, and I would rather keep that visible than assume it.